Three places decide where a PDF's input stops before the bytes after the end marker: the loader, the syntax inspector and the reader repair. Each uses its own copy of the rule. The public "through the end-marker line" helper also finds its marker by a separate lookup, so its callers can get a different cut than the loader for the same file. All of them should trim at the same point, the line of the final section's marker. The stale-startxref check should also never treat an earlier keyword as the one an end marker closes while the final keyword could still be that one.

In this file, `inspect` and `repair_for_reader` call a local `through_marker_line`. It returns the input up to `pdf::end_of_marker_line` at the final section's marker, or the whole input when there is no final section or no marker. `load` writes the same rule out inline. The public single-argument `through_end_marker_line` instead goes through `end_marker(input)`, so it may cut somewhere else. I am putting one overload in the pdf namespace that takes the already computed `FinalSection`. The local helper goes away, and the loader and both callers here use the overload. The single-argument form then forwards `final_section(input)` to it. I am not making callers recompute through the one-argument form, because `inspect` and `repair_for_reader` already hold `final` and use it afterwards. Passing it in avoids a second scan and keeps the trimmed text consistent with the section they then work on.

In `startxref_offset_wrong`, the bail-out now tests `marker < final->keyword + keyword.size()` rather than `marker < final->keyword`. The later `rfind(keyword, marker - keyword.size())` only has the final keyword as a candidate if its start position is at or after `final->keyword`. The stricter bound guarantees that. It also keeps the subtraction from going below zero. Without it, an earlier keyword could be picked up and the offset reported wrong.

Tests should check that the one-argument helper, `inspect` and `load` trim identically when `end_marker` and the final section's marker would differ. The no-marker case should still return the whole input. The check should stay quiet when the only `%%EOF` lies at or before the end of the final keyword. It should still fire for a real earlier, section-less keyword.